A teacher with several records folders (each holding a Player5.dat) has no way to produce a class-wide summary from the command line. Today the program only prints a single player's certificate. The teacher wants one command that gathers the chosen folders and writes the class results to an A4 PDF or a CSV, for printing or for use in a spreadsheet.

Today the entry point's Run reads the leading argument and hands "certificate" off to RunCertificateCommand, passing the remaining arguments, argv[0] and std::cerr. Anything else falls through to the full-screen option and the normal GUI start. So "tolvan5 report ..." would probably launch the GUI instead of doing what the user asked. A class summary is also being added inside the GUI, as a class records screen reached from the records overview. The command-line path should reuse that aggregation rather than build a second one. That aggregation code probably lives in the records layer; I still need to check its interface.

I'll follow the certificate pattern exactly. That means a "report" branch placed before TakeFullScreenOption, so the GUI never starts, which calls a RunReportCommand from a new app/report_command.h with the same signature. The usage text in kUsage gains a line showing one or more FOLDER arguments and -o with a .pdf or .csv target. Choosing the format, checking for missing folders and checking for a missing -o all belong in RunReportCommand. Tests should pin that the bare "report" with no folders, or with an unknown output extension, returns nonzero with an error on std::cerr. They should also check that both output formats are written from multiple folders.